This form's source, and several others in the project, no longer match the project's code formatter. Some statements are wrapped well short of the column limit. Others run past it. Lambdas and string concatenations are broken by hand in ways the formatter would not choose. Because of this, every formatter run or format check rewrites these files, and the noise buries real edits in reviews. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in behaviour, user-visible text or translatable strings.

The constructor and handlers of frmISParams compile and behave correctly, but their layout does not follow one rule. The optCaptions array of QT_TR_NOOP captions is split over two lines although it fits on one. The same goes for the getSaveFileName call inside the saveFileDialog lambda and the inputBox call in cmdDSDelete_Click. On the other side, the line that computes the scenario number k in cmdDSDelete_Click is longer than the limit the rest of the file seems to follow. The InstallHelpKey call in density() puts a one-statement lambda on three lines.

The cause is hand-wrapping done at a narrower width than the formatter's configured limit, plus lines edited afterwards without reformatting. Judging by where the other lines break, the limit is probably 120 columns. Still, I should read the formatter configuration rather than rely on that guess. The fix is simply to run the formatter over these files and keep what it produces.

In one place the output looks worse than the hand layout. In txtOutputTheme_Validate, the message is two adjacent string literals followed by + outFolder_ + ".". The formatter will break after "created in " + and indent outFolder_ on a line of its own. The same pattern shows up in the model's Run function with fallback.string(). I could rearrange the message into a single literal or a format call to make it read better. But that changes the code's shape, not just its layout, and it goes beyond "format only". If I kept the hand layout instead, the next run would revert it, which is the churn this task exists to stop. So I accept the formatter's output there too.

The main risk is any token-level change slipping in. Adjacent literals still join at compile time, so the Output Location message text stays the same, "\r" included. The QT_TR_NOOP and tr() strings keep their exact text, so lupdate should pull out the same source strings and existing translations still match. The condition for k keeps its bounds: ok, std::isfinite, std::abs(number) <= 32767, then std::lround, falling back to 0. Only the line break moves, after the = sign. The order of catch clauses in run() does not change.

The other files need the same treatment so that the whole tree passes together. These are the processing algorithm's initAlgorithm and vectorInput, the model's CheckRequest and Run, and the coefficient properties form. Those files also have include blocks out of order: set before ctime, and QGuiApplication and QCoreApplication misplaced. The formatter sorts these, which is harmless because the headers do not depend on order. I should still check that sorting does not reorder a header block that relies on order, such as a config header included first.

No behavioural test applies, since nothing a user can observe changes. The checks that matter are these. A formatter dry run over these files should report no changes. The project should build cleanly. Any existing tests of the parameter form, such as the scenario-delete path and the output-location fallback, should pass unchanged. If the project keeps a format check in its build or pre-commit setup, that check is the right guard against this drift coming back.